For model 1 without chemotaxis, transportPopulation() works out each population's outcome inline, interleaved with the flow and diffusion loops. A second path, transportOutcome(), is documented only loosely as taking "the terms transportPopulation() gives". Wanted: transportPopulation() only records moves, and the documentation states clearly what order transportOutcome() follows, so both paths give the same sums.

Today, when there is a mono buffer and chemotaxisActive_ is false, transportPopulation() fetches a MonoPopResult. It then uses that result in flowOutAlong and diffusionOutOf, copying the leave() logic with running sums kept apart from the sizes. It also passes the result to addInflow. With a mono buffer and chemotaxisActive_ true, it instead records outgoing moves with mono->addOutgoing for the apply pass to replay. So the same arithmetic exists twice inside one function, beside transportOutcome(). The header comment says only that transportOutcome() uses "the terms transportPopulation() gives it in the same order", and that order is not written down anywhere.

I am taking the inline outcome path out of transportPopulation(). leave() becomes a plain addOutgoing, addInflow gets nullptr, and transportOutcome() is the one place the outcome is computed. I am not keeping two code paths, because the duplicated loops are easy to let drift. In the header I spell out the order: departures first (flow along each axis, then diffusion), then arrivals (earlier recorded ones, flow from upstream, diffusion from every neighbour), matching what the apply pass replays. I still need to check that the apply pass actually sums in that order. A test should show that the outcome from transportOutcome() equals the result of replaying the recorded moves, bit for bit, including entries whose moves fall below ONE_INDIVIDUAL and sizes clamped at zero.